Several audit test files each build their own copy of the same audit options. Each starts from the session's options, turns off the photo-file check and pins the year to the test year. The copies are named differently (options(), summaryOptions(), and an inline block in one helper), and nothing ties them together. If one copy drifts, tests that should agree will quietly run the audit under different settings. The audit tests need one shared, documented way to get these options, so that every test runs against the same fixed year and without looking for files on disk.

Right now the audit list test file has a file-local options() in its anonymous namespace. It copies audit::sessionOptions(), sets photoFiles to false and sets currentYear to kThisYear. The audit window tests have an identical options(). The planted-audit tests have the same body under the name summaryOptions(). The region test builds the struct inline inside regionsFound. That makes four copies of one idea. The idea matters because the findings must not depend on the calendar date or on whatever folder the test runs from. If someone tightens or loosens those settings in one place, the other suites keep the old ones, and comparisons between suites become unreliable.

The header that already defines kThisYear in the audittest namespace is the natural home. Every one of these files already pulls in audittest with a using-directive and already uses kThisYear. So I'll put one inline testOptions() there, beside the constant it depends on, with a short comment saying why the year is fixed and photo files are off. The header then needs audit/AuditSession.h so that sessionOptions() and AuditOptions are visible to it. I'd rather not rely on each test file happening to include it first.

I could instead make the fixture base class, PlantedWindowTest, own the options. That would leave out the plain TEST cases, such as the sort/filter test and the PhotoFiles test, and free functions such as regionsFound. A free inline function in the shared header covers all of them. Keeping the name testOptions() instead of options() also avoids colliding with any local name a test file might have. It reads clearly at call sites like runAudit(c, scope, testOptions(), store).

Next come the call sites. In this file those are runAudit with a store, runAudit with a rule list, auditEnterprise, and the AuditWindow constructor. In the other suites they are the same kinds of calls plus the PhotoFiles test, which copies the options and then switches photoFiles back on with a programFolder. That test must still start from the shared options and override only those two fields. Its second call, with the plain options, must still find nothing for R13. Because testOptions() returns by value, the copy-and-modify pattern keeps working.

While editing this file I'll also let the formatter rewrap a few lines. Three of the four filter table entries put the FindingsFilter initialiser on its own line, and the EXPLAIN QUERY PLAN expression gets rewrapped. These are layout changes only; the filter values, the query text, its bound parameters and the index check on ix_qiye_place stay exactly as they are.

No behaviour should change. The existing tests are the check: the planted-audit suite must still find exactly the planted places, and the enterprise-alone tests must still match the whole audit. If any of them shifts, the copies were not actually identical, and I'll need to look at that before going further. I'll also grep the test tree for any other local helper that sets currentYear from kThisYear, so that no fifth copy survives.